When a HEIF or AVIF file holds an ISO 21496-1 gain map (a 'tmap' item that derives from the primary picture), conversion ignores it. Only Apple's gain map is picked up. The standard map should be read and carried into the output, such as an Ultra HDR JPEG, so that HDR brightness survives for files from tools that follow the standard.

Today startGainMap runs readAppleGainMapOf on a thread of its own while the primary picture decodes, so only Apple's form of gain map is ever found. The ISO 21496-1 encoder and parser, iso21496Metadata and readIso21496Metadata, already exist, but they are declared and defined with the JPEG writer. That ties them to JPEG even though HEIF's 'tmap' item carries the same block behind a leading version byte. I am moving both, along with putFraction, into the gain map module and declaring them in this header. I am also adding readIsoGainMapOf, which reads the tone map item, rejects any version other than 0 and any metadata block it cannot parse, opens its own libheif context, and honours the map's 'irot'/'imir' or else the primary's. It returns null when the map is not in the picture's proportions.

A small readGainMapOf wrapper tries the standard map first and falls back to Apple's. Files that carry both therefore get the standard one. Multi-channel maps and HDR-base maps are refused, because a GainMap cannot hold them. A test should convert an SDR-base HEIF with common denominators into a JPEG. It should check that the ISO and XMP numbers match the fixture's, and that the rebuilt HDR light lands within a quarter stop for most bright blocks.